The fuzz check that accounts for every data row of an import file (each must be read in or named by a message) no longer agrees with the import. Formats can now say the table starts below some title lines, but the account still takes the first non-blank record as the heading and the title lines as rows. It then blames the import for rows it rightly skips. Separately, when a message quotes a lone surrogate from the file, the "Line N" search finds nothing in it, so rows that are named count as missing. The account should match what the import actually does.

SplitRows reads the bytes record by record and skips blank rows of at most kBlankRowValues values. It then skips exactly one more record when m_Run.m_Format.HeaderFlag() is set, and makes every other record a row that must be accounted for. That was right while the heading always sat on the first non-blank record. The format now carries a table line, and the import's start reader decides heading versus row through CCmnCsvTablePlace. If the account keeps its own boolean, title lines above the table become rows the import "forgot", and the real heading is treated as data. I'll build a CCmnCsvTablePlace from the run's format and ask it about each non-blank record, keeping only those it calls Row. Writing the placement rule a second time in the fuzz code would let the two drift apart, and catching that drift is the whole point of the check. I pass `first`, the record's starting line index, which is the same kind of index the import gives the place. Judging only non-blank records, after the blank skip, follows the import's order too. Notes below the table still come back as rows, so the import must name them. The blank-row limit has moved to CBioImportRowShape, so the reference changes with it. The line-number arithmetic with feedsInCells stays as it is.

In NamedLines, a message that quotes file text can hold an unpaired UTF-16 surrogate. QRegularExpression then probably treats the subject as invalid and matches nothing, so every "Line N" in that message is lost. Round-tripping the message through UTF-8 turns lone halves into U+FFFD. The ASCII "Line" and digits come through unchanged, so the matching is otherwise the same.

Tests should cover a format with a table line above 1, with titles and a blank line before the heading, and check that the title lines are not counted as rows. They should also check that a message containing a lone surrogate still yields its line number.